When a key is pressed with Ctrl, Alt or Meta held, the macro grid records it as a typed character. Those chords are meant for shortcuts and menus, so they should type nothing into the macro. AltGr characters on international layouts must still type. The grid also needs a shared mapping from typed characters to key numbers.

Today `TMacroGrid::keyPressEvent` passes any key with non-empty text on to `KeyPress`. Tab reaches the grid through tab navigation with no text and always sends 9. Nothing checks the modifiers, so Ctrl+S or Alt+F also ends up inserting a character. I want a single check, applied both on the Tab path and on the text path. When Ctrl, Alt or Meta is held, the event is ignored so it can propagate to shortcuts. The hard case is AltGr: some systems report it as Ctrl+Alt. So exactly Ctrl+Alt, with printable text, still counts as typing. Anything with Meta, or Ctrl alone with a control character, is a command.

I also want the header to expose `AsciiToKeyNumber`. It is a 128-entry inverse of the model's key table. A key's own code beats another key's shifted code, and a lower key number beats a higher one. Backspace (8) and Del (127) are forced to 0 because they erase rather than insert. The header comment on `KeyPress` should state the modifier rule. A test should pin several things. Ctrl+letter and Alt+letter insert nothing and leave the key unaccepted. Ctrl+Tab does not insert 9. Ctrl+Alt with a printable character does insert. The table maps "*" to the keypad asterisk and "7" to the main-row key.